The two tests that check a run stopping itself at a logged line each repeat the same setup: make a pipe, fork, have the child close one end, write marker bytes and exit, then have the parent close the other end and make it non-blocking. That duplicated plumbing hides what each test actually checks, and every new stop test would copy it again. I want this setup written once and shared by these tests. Each test should read as just its log calls, markers and expectations, and what the tests check should stay exactly the same.

Right now StopsItselfAfterTheCountedLine and StopsItselfAtEachAddedStop each open a pipe with ASSERT_EQ, fork with ASSERT_GE, and branch on child == 0. In the child they close the read end, run their log calls with marker writes to fds[1], and call _exit(0). In the parent they close the write end and set O_NONBLOCK on the read end. The only things that really differ are the log calls and markers inside the child, and what the parent expects to read after each stop.

I will move the plumbing into a small helper in an anonymous namespace. It takes a body callable that receives the write end, runs that body in the child, and then calls _exit(0). In the parent it closes the write end, sets the read end non-blocking, stores the read end through an out-parameter, and returns the pid. The tests then pass their child code as a capture-less lambda that writes to the descriptor it is given, and they read from the returned end.

The helper cannot use ASSERT_* itself, because gtest's fatal assertions only work in functions that return void. So it reports a pipe failure as -1 and returns the fork result unchanged, which is also negative if fork fails. Each test then does ASSERT_GE(child, 0) right after the call. I pass the body as a std::function<void(int)>, so the file probably needs <functional> included. Whether that header already arrives through another include still needs a look. A template parameter would also work, but a std::function keeps the helper plain, and speed does not matter here.

One ordering detail changes. The first test used to set O_NONBLOCK only after waitpid had seen the stop. Now the helper sets it before returning, while the child may still be running. That is fine because the flag only matters to reads of the read end, which the child closes without reading, and the parent does not read until waitpid has reported a stop or an exit. The non-blocking read still returns whatever bytes the child wrote before it stopped, and it does not hang when there are none. This matters for the second test, whose first stop expects an empty read.

Other things stay the same. Each test still closes its read end at the end. The child still closes the unused read end before running the body, and it still leaves through _exit, so it never runs the parent's gtest teardown or flushes duplicated stdio buffers. If pipe fails, the out-parameter keeps its initial -1 and the ASSERT fires, so no bogus descriptor is used.

The tests should pin down the same behaviour as before. With a stop count of 2, the run stops after the second matching line, and by then only "a" has been written. When it continues, it exits normally. With two stops, the run stops first on "first" with nothing written, then on the line holding both texts after "a". That line stops the run only once, and the remaining "bc" shows up after the run exits. The expectations themselves do not change, only how the child is set up.